The film-stage test that checks every bleach and camera stock combination against its source print no longer builds. `print_settings` now takes per-family gains, and `display_pixel` expects a tone scale rather than a raw display scale. The test needs to build again and still compare against the real reference.

In this test, the `worst` lambda builds the reference image for each pixel. When `profile` is 0 it calls `display_pixel` with the printer's black point, light and `displayScale`. Otherwise it calls `print_pixel` with settings from `print_settings(print, bleach)`. Both signatures have probably changed elsewhere. `print_settings` now wants a `FamilyGains` argument that it fills or reads. `display_pixel` now wants a tone scale, which `tone_scale_for` derives from the display scale.

I'll default-construct a `FamilyGains` inside the lambda and pass it to `print_settings`. I'll also wrap `displayScale` with `tone_scale_for`. That keeps the reference on the same path the stage uses, rather than rebuilding the tone math by hand in the test. I still need to check that default gains match what the stage uses for this comparison, or the tolerance on `w` could hide a real difference. The assertion itself stays as it is: the largest per-channel difference between the output and the reference.